Once a location is bound to the nearest road, callers can get the street's name and heading. They cannot tell whether that road segment is two-way. Routing needs this to decide whether travel against the bound heading is allowed. Callers should be able to ask whether the bound segment is two-way, loading the road graph if necessary.

Today bindToNearestRoad fills a RoadBinding with the map index, segment id, name index, picked point and road heading. The two-way property does not live in the segment projection that binding uses. It is bit 0x10 of the first attribute byte in the segment's head record in the map's road graph. That graph is held per map by a RoadMapHolder and may not be loaded yet. So the answer has to come from the graph, and the binding alone is not enough. I could add a field to RoadBinding and fill it during binding. That would force a graph load on every bind, so I keep it as a separate query, declared next to bindToNearestRoad.

The query looks up the map with mapAt, gets its RoadMapHolder, and calls RoadMap::load, treating a nonzero result as failure. It then asks for segmentHeadRecord(segmentId) and tests RoadFlag::TwoWay. It returns false for a missing map, a missing holder, a failed load or a null record, so callers cannot tell "unknown" from "one-way". The header comment must say this. A test over the demo town should pin Main Street as two-way, and Mill Lane and Church Street as not two-way. It should also check each street's heading.